The log folder dialog tests cover existing and missing absolute paths, Browse and Cancel. Several behaviours that users can run into are not pinned down at all. Nothing checks that a folder typed relative to the current folder is kept as typed. Nothing checks what happens when the setting cannot be written to the registry. Nothing checks the folder browser's caption. Nothing checks what the dialog shows when reopened after an unapplied edit. Please extend the tests so these outcomes are fixed as the program has them now. Any later change to them should then show up as a failing test rather than slipping through.

The existing log folder tests drive the dialog through `OpenLogDialog`, `SetText` and `Apply`, then check the stored `Setting()`, `g_szLogDir` and the message box history. That covers absolute paths only. Each of the cases I want to add exercises a different path through the apply and display code, so I am adding them here rather than testing helpers in isolation.

For the relative case, I make `C:\Work\Logs` and set the current directory to `C:\Work`. I then apply the bare text "Logs". Apply validates the folder against the current directory and accepts it. I then move the current directory back to `C:\` before checking, so the checks show the stored values are not resolved. Both the setting and `g_szLogDir` should read "Logs" exactly, and no message box should appear. Resetting the directory also keeps later steps of the fixture from depending on where the test left it.

The harder case is a registry that refuses writes. I turn on `MARLWICK_REGISTRY_READONLY`, which I expect the machine-root layer to honour; that is probably why its header comes in. With the setting first set to `C:\Logs`, I apply `C:\Other`. As the program behaves now, nothing is reported and the stored setting stays `C:\Logs`. Meanwhile `g_szLogDir` moves to `C:\Other`. The two consumers of the folder then disagree. View Log (button 1004) opens `C:\Other\Activity Log.txt`, which I read from the last entry of `win32::ReadShellJournal()`. Pressing Next still appends the "Step 1 :" block to `C:\Logs\Activity Log.txt`, and no file appears under `C:\Other`. I am not claiming this split is right. The test records it as it stands, so that anyone who changes how a failed write is handled has to update this expectation on purpose. It also needs `WaitForStep(kStep2Control)` to be sure the block has been written before I read the file.

Next is the folder browser's caption. I check the control `kBrowseTitleId` in the browser for "Select Folder:" in the existing Browse test. That constant and the `user/ShlObj.h` header probably belong together. The same check goes into the target step's browse helper, so all browse buttons are held to one caption.

Last is the reopen behaviour. The Browse-and-Cancel test already ends with the setting and `g_szLogDir` both at `C:\Logs`. Its earlier steps leave text in the edit box without applying it. I reopen the dialog and expect the box to show `C:\Logs` again, not the leftover text. Then I close it with Escape and wait for the window to go. This catches a dialog that keeps edit contents in a static buffer between runs.

Edge cases I keep in mind include leaking the readonly environment variable into later tests. I expect the fixture to clear it, but that still needs a look. Another is that the shell journal may hold entries from earlier actions, which is why I wait until it is non-empty and read `.back()`. A third is that `MakeFolder` must create `C:\Other` before apply, or the refusal branch would run instead. The includes for machine root, ShlObj and Shell are the only other changes this file needs.